The converter dialog does too much of the run's work itself. It takes the worker's reports on the worker's thread, queues them under a lock, holds them back while one of its own boxes is open, and decides when a run has finished or failed. None of this can be tested without the window. The session tests simply throw the reports away. The worker's reports should be decided by the desktop program's logic: what each one shows, in what order, and when a run counts as ended. The dialog should only display what it is told, on its own thread.

Today CConverterDlg is a ConversionHost, so the worker calls it directly from its own thread. Most reports go through PostWorkerEvent. It pushes a closure onto m_workerEvents under m_eventMutex and queues PumpWorkerEvents. The pump runs one event at a time. It returns early while m_modalDepth is above zero, and it clears everything once m_session.IsClosed(). ModalScope wraps every box, chooser and companion run and raises that depth, so worker boxes never open on top of the dialog's own. ProgressChanged skips the queue so the fields keep moving under a box. FramePicture calls Properties() from the worker thread to learn the picture's size. ConversionFailed and ConversionFinished call back into m_session and then emit failureReported or completionDone. The logic works, but it lives among widgets, and the session's tests only get a QuietHost that discards every report.

I want the session to be the host. The dialog will hand it a way to post a call to the dialog's thread: a lambda around QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection. The session takes the worker's calls, decides what they mean and posts plain view calls. SessionView therefore gains a progress update, a picture that carries its width and height, and a run-ended call with a completed flag. Passing the size means the dialog no longer reaches into session state from the worker's thread. The dialog's side then shrinks to SetField calls, ShowConvertedFrame, and emitting completionDone when the run completed.

I could keep the queue and just move it, but a poster is the smaller seam. Tests can give the session a poster that collects calls and drains them by hand. Because the context is the dialog, Qt drops queued calls addressed to a destroyed dialog. That is why the destructor can stop clearing a queue and end with m_session.Abandon().

Several rules must survive the move, and they now belong to the session. The seek failure's two boxes keep their order. Nothing the worker sent is shown after the window is closed or abandoned, and the window test still expects the box count to stay at 2 after Exit. The rule that worker boxes wait while a box of the dialog's own is open goes away with ModalScope. I need to make sure the session either handles that itself or that a nested box loop cannot reorder or stack the worker's boxes. This is the part I trust least, and it needs a close look. Failed and finished runs should both end the same way for the view, with only the completed flag telling them apart.

Other things change with it. The header drops ConversionHost, Path(), Properties(), the mutex and deque, and the workerEventHandled and failureReported signals. The widget tests that waited on those signals have to wait on fields or boxes instead. The window test for the seek failure stops checking the exact numbers and keeps the wait for two boxes, the refusals and the progress field. The unsigned values of frame and position should be pinned in the session tests.

The session tests should use a fake view that logs progress, pictures with their size and byte count, and the run's end. Posted calls should run only when the test drains them. Those tests should pin the order of progress and boxes, a picture reported with the header's width and height, the end reported as completed or failed, and no calls reaching the view once the session is abandoned or closed.